The settings reload and the camera set-up file each take the same seven references (core, model, state, dispatcher, hooks, progress dialog, progress owner) as separate constructor arguments. Every caller repeats that list by hand, and the lists can drift or be passed in the wrong order. Building either object should take one bundled context, offered by both the main window and the headless session.

Today CameraSetupFile and SettingsReloader each have a seven-reference constructor. The main window builds the reloader by spelling out core_, model_, state_, *dispatcher_, hooks_, *progress_ and progressOwner_. CameraFileActions does the same through the window's accessors. HeadlessSession spells the list out again, both for its reloader member and in CameraSetupFile's session constructor. Both headers also pull in six binding and dialog headers only to name those types. I plan to collect the references into a PassContext type in its own header, built by a Pass() method on CZadiZavuDlg and on HeadlessSession. That keeps the order in one place per owner and lets the classes include only that header. A HeadlessSession overload on SettingsReloader would tie the class to the session, so I'm not adding one.

One edge case: HeadlessSession initialises its reloader member with Pass() inside the session's own constructor, so every member Pass() reads has to be constructed before the reloader. That depends on declaration order, which still needs a check. The new comment says every member below the dispatcher is in place once the session is built. A test should build both objects through each owner and confirm they act on the same model and dispatcher as before.